The left-column photo information area and the inspection-state strip below the photo list are still placeholders. They should show the current photo's record and its inspection state, and follow the mark-display, construction-value table and comment-state settings. Inspection edits should refresh the list. Existing layout tests must keep checking the information widget's visibility.

Right now MainWindow::CreatePanes fills infoPane_ and inspectionStrip_ with generic Placeholder widgets. The InfoPane() accessor returns that plain QWidget, and the layout test uses it to check visibility when the tree and info panes are swapped. I am replacing both placeholders with real typed panels. ShowCurrentPhoto feeds them the current record, or an empty state when no photo is selected. The skoGrid, showMark and comment-state actions and RestoreSettings push their values into the panels. An inspection change tells the list model that the photo changed. ResetInspectionStates refreshes the panel.

The tests and the main window need typed access to the new panel, but the accessor named InfoPane() would clash with a class of the same name inside the class body. So I rename the QWidget accessor to InfoWidget(). I add InformationPane() and Inspection() for the typed objects. The infoPane_ member stays, now pointing at the real pane, so the layout code is untouched. In this test only the call sites change. Its visibility checks stay exactly the same: the info widget is hidden when showInfo is unchecked, visible after PaneSwitch is clicked, and still visible once showTree is re-enabled.